The fake card channel's wait-for-change handler decodes the 4-byte little-endian wait time with a backwards shifting loop that is hard to check by eye. The decoding should read plainly as little-endian, with the result immutable, and accept exactly the same requests as today.

In FakeCardChannel::waitForChange, after the check that the payload is exactly 5 bytes, byte 0 is the "known" flag and bytes 1 to 4 hold the wait in milliseconds. The current code starts waitMs at zero and loops i from 3 down to 0, shifting left by 8 and OR-ing in payload[1 + i]. That does produce a little-endian value, with payload[4] ending up as the top byte, but a reader has to trace the loop to confirm it. Because waitMs is assigned repeatedly, it also cannot be const, even though it is only read afterwards to compute the deadline.

I will replace the loop with one expression that casts each byte to uint32_t and shifts it by 0, 8, 16 or 24. The cast comes before the shift so the byte cannot be promoted to a signed int and overflow at the 24-bit shift. The result is the same value, so callers and the size check do not change. A test should send a wait whose bytes differ, for example a small value in the low byte against the same byte placed one position higher, and check the resulting timeout. That confirms the byte order without making the test wait long.